The simulated phone's boot ROM tracks a chip-select 6 setup flag that nothing actually uses. The AT11=06,0605 command only needs to be acknowledged, since the simulated flash doesn't extend that far and reads there still fail. The dead state should go so the boot ROM model stays honest and easy to follow.

At present, bootLine handles "AT11=06,0605" by setting cs6_ and replying "OK\r\n", and restart clears cs6_ along with csRam_ and cs7_. In the part I'm working with, only csRam_ and cs7_ gate anything: csRam_ is the AT01 setup behind the AT05 RAM tests, and cs7_ is the AT11=07 setup behind the AT15 RAM test. I should still grep the whole class to confirm that nothing reads cs6_. The flag suggests that chip-select 6 enables something, but our flash model has nothing behind it, so reads there still fail whether or not the setup happened.

I'll collapse that branch to a single line that just returns the OK reply, with a comment saying the region lies beyond our flash. I'll drop cs6_ from the reset in restart and from the member declarations. While I'm in the header, I'll annotate csRam_ and cs7_ with the RAM tests they gate. I'm choosing not to make cs6_ meaningful, because there is no backing memory for it to enable. A test should check that AT11=06,0605 still returns "OK\r\n", and that the AT05 and AT15 RAM tests behave the same as before, both with and without their own setup commands.